The main window builds its embedded web page when it starts, even when the user never opens that tab. On machines without a GPU, having the web view present makes the whole window compose through OpenGL, so every other tab becomes sluggish. The web page should only come into being once its tab is actually shown. If it is the only page, it should still appear at once.

Right now the MainWindow constructor creates the QWebEngineView up front. It loads morePage, adds the view to web_gridLayout and sets the local-storage and file-URL attributes. The mere existence of that view switches the window to OpenGL composition, which on a software-rendered machine slows the tabs that have nothing to do with the web. So I want the view made lazily. I'll move the creation into a private loadWebPage() and declare it in the header. It returns early if webView already exists or if the current widget of tabWidget isn't tab_2. I connect it to QTabWidget::currentChanged, and I also call it once right after the tools are set up. That initial call covers the case where the web page is the only tab and so is already current, since no change signal would fire then. Because of the guard, repeated tab switches never build a second view. Anything else that touches webView before the page is shown needs a check for null.

The tab test should pin this down. With several tabs, no QWebEngineView child exists at first. With a single tab, one exists at once. After selecting the last tab, there is exactly one. The startup test should also run with every tool turned off in the settings file, so the web engine still starts when the app is launched as a process.